Writing the listing cache for a very large folder briefly needs about twice the memory of the folder's entries. The whole cache text is built in memory first and only then written to disk. With folders of a million or so files, that peak matters, and it comes on top of the memory the listing already holds. The cache should be written without that large temporary copy. The file on disk and the behaviour on failure should stay the same: a cache file that is incomplete or could not be written must not be left behind.

Right now CacheText works out a byte count from the field columns, reserves a std::string of that size, and fills it with the entry count, then CR LF, then every field followed by CR LF. WriteWholeFile then opens the file, writes the string with one fwrite, and closes it. If CacheText finds a column shorter than Count, or any file step fails, WriteCacheFile removes the file and calls PrepareCacheFolder. The trouble is the string. For a large folder it is as large as all the entry texts together, and it is alive at the same moment as the list it was built from.

My plan is to open the file first and stream the text into it through a buffer that has a fixed upper size. The column-length check moves to the start, so a short column still fails before anything is written. The text goes into a reusable string reserved at about a megabyte plus some slack. Once that string reaches the piece size after an entry, I fwrite it and clear it, and I do a last flush at the end. A piece of about a megabyte keeps the fwrite calls few. Writing each field on its own through stdio would also avoid the big copy, but it makes many small calls, and a failed write would only be checked late. WriteCacheFile now owns the file handle. It treats the write as successful only if writing succeeded and fclose returned 0. In every other case it falls through to the same remove and PrepareCacheFolder path. A file that was opened and then failed partway gets closed before it is removed.

Edge cases. With a Count of zero or less, the file holds just "0\r\n". An entry can go past the piece size, but it is flushed straight after, so the buffer never grows much. A test should check that the bytes match the old format for small and for large lists, including lists larger than one piece. It should also check that a short column leaves no file behind.